The comments on the `value` and `left` fields of the test-script `Step` struct are hard to read. They are wordy and phrased unevenly, so it is unclear what `log_point` takes from each field. They should say plainly which quantity each field holds.

The `Step` struct reuses fields across step kinds. The comment on `value` says it holds fast's frame seconds and "how far ahead log_point's "ahead" or "machine" point lies". The comment on `left` says "how far to the machine's left log_point's "machine" point lies". Both sentences are tangled and hard to parse, even though the meaning is right. This is a comment-only cleanup that sits alongside other tidying elsewhere: reformatted string concatenations, realigned comments, and site-name and sky-colour helpers moved into shared code.

I keep the fields, their types and their defaults exactly as they are. I only reword the comments. `value` becomes fast's frame seconds plus log_point's metres ahead of the machine. `left` becomes log_point's metres to the machine's left, with "machine" noted in brackets. I say "metres" because it makes the unit explicit. Because nothing here changes behaviour, no new test is needed. The existing machine-point cases, which check ahead, left and above, still cover what these fields mean.